The SDL display benchmark prints only raw timings, so readers have to work out by hand how SDLDPYShow compares with the bare lock-copy-update floor and with a convert-and-blit pipeline. After the run it should print those ratios, the way the image-versus-SDL_gfx benchmark already does.

Today this benchmark file ends with BENCHMARK_MAIN(), so a run gives the console report and nothing more. The comparisons that matter are BM_SDLDPYShow against BM_Floor and BM_SDLDPYShow against BM_ConversionPipeline, and both have to be worked out by hand. The image-versus-SDL_gfx benchmark has its own RatioReporter subclass plus a hand-rolled printf table keyed on a "px/s" counter. Copying that here would make a second copy of the same code, and a throughput counter probably doesn't suit this file anyway. So I'm moving the reporter into a shared bench/ratio_table.h, with a RatioTable type and a RunWithTable helper, and having both mains use it.

For this file I give the table no counter name. I assume it then compares times, but I need to confirm what the shared helper does with no counter. I write a main that registers the two labelled pairs and returns RunWithTable's result. That keeps the unrecognized-argument failure path that the old code had. When a --benchmark_filter run leaves out one member of a pair, the table should skip that row, the same as the old loop did. A test should check that skipping, and that each ratio has the right numerator and denominator.